The development test server serves the workspace pages, document endpoints, a download and test controls, but it has no update server. That leaves the updater's check and download with nothing local to run against in tests. The server should also answer the update manifest, the package, and controls for them.

Today main builds the server from four areas: workspace_pages, document_endpoints, downloads and test_controls(log, held). It registers each through register_area, and the USAGE text lists what is served over HTTPS on 127.0.0.1. The updater now grows a real check and download path, with messages for an unreachable server, a refused request, an oversized manifest or package, redirects that are not HTTPS and too many redirects. So it needs a local endpoint that can produce each of those cases. I'll put this in a separate updates area in updates.cpp. It serves /stable/<target>/<arch>/latest.json and /updates/package, with its controls under /__updates/. It plugs into the existing area loop, so main only grows one entry. Putting it in test_controls would mix two concerns.

I'll pass it the same held state test_controls uses. That way a test can stall the manifest or package fetch and release it with /__release, probably to exercise timeouts. The USAGE text has to name the new paths. Tests should pin down that the manifest answers at the documented path and that the package is served. They should also check that the /__updates/ controls can steer the server into the refusal, size and redirect failures the updater reports.